When the program is told to stop from outside, for example by a signal, there is no orderly way for it to close. A tick, a menu action or the start-up may be half done, and any open message box or dialog waits for a user who is not there. The window should close just as a confirmed Exit does, but only after the work under way has ended, with every open box treated as cancelled. Asking to stop twice must do nothing extra. A related problem: a receipt tick can still print or disconnect while a menu action is showing one of its boxes, and an action can print while a receipt file is still unsettled with the printer. Neither should be possible.

Two guards keep device work apart today. FBusy marks a file tick, and while it is set CheckNotBusy refuses menu actions. FDeviceWork marks only the part of a menu action that talks to the printer, and it holds ticks only during that part. TFlagScope sets a flag and restores its old value when the scope ends. FActivating is set and cleared by hand at each return in FormActivate. The file timer returns early on the pause checkbox, FBusy, FDeviceWork or a running driver thread, but not on FActionRunning. So during an action's success or error box a tick can run, connect, print and disconnect in the middle of the action. The old test counts on this: it drops a receipt while the diagnostic box is open and expects it to print.

A stop from outside needs to know when nothing is under way, and it needs a hook at the moment work ends. I will pull the busy condition out of CheckNotBusy into WorkUnderWay, which is FBusy, FActionRunning or the driver thread running. I will replace TFlagScope with a nested TWorkScope that sets the flag and, on leaving, clears it and calls ExitWhenIdleLater. I use a queued call instead of closing inside the destructor, because the caller's stack is still live there and closing the window under it is asking for trouble. The flags never nest with themselves: FormActivate and the timer already return early when theirs is set. So clearing to false instead of restoring the old value is fine. TActionGuard holds a TWorkScope on FActionRunning. FormActivate uses one for FActivating, which also removes the manual resets on each early return.

I will drop FDeviceWork and let the whole action hold ticks, boxes included, by having the timer test WorkUnderWay. This is simpler than marking device work piece by piece, and it closes the gap where a tick ran inside an action's box. The cost is that receipts wait while a box is open. So the test that expects a receipt to print while the diagnostic box is open must go. The timer also returns once an exit is requested, so no new tick starts after that.

Holding ticks creates a new question: what if a file is already unsettled when an action starts? A receipt printed by the action could then be taken for the file's receipt. In RunDeviceAction, right after the guard starts, I will refuse with S_UnsettledFile when FPrinter reports HasUnsettledFiles. Because ticks are held from that point, no file can become unsettled later in the action. A new Prints field, true by default, lets the printer-info action opt out, since it neither prints nor moves cash. mnDepartmentsClick has its own guard and still needs a look.

RequestExit sets FExitRequested once and returns on any later call. It installs an application-wide event filter and queues reject on every visible QDialog. The filter queues reject on any dialog shown later, so it runs inside that dialog's own loop. Then it schedules ExitWhenIdle. ExitWhenIdle does nothing if the window is closed, if work is under way, or if FFirstActivate is still set, because closing before the settings load would write the defaults over them. The FActivating scope ending is what triggers the retry after start-up. ShowAboutDialog becomes non-blocking and takes a parent, so it returns at once instead of sitting in a loop of its own.

Tests should check that an action's boxes hold ticks. They should check that a printing action is refused with the unsettled-file text while the printer-info action is not. They should check that a requested exit closes open boxes, waits for a running action or tick, then closes, and that a second request changes nothing.